Correcting or removing a cash-book (CAIXA) entry can leave period balances wrong when two workstations edit the same entry at once. Today the stored amounts are read without holding the row. A concurrent correction that commits in between is missed, and the wrong effect is reversed. The operation should wait for any in-flight change to that entry and undo exactly what is stored afterward. If the entry has been deleted meanwhile, it should fail with the usual "lançamento não existe mais" message.

Right now lerGuardado runs a plain SELECT of CAIXA_IDCONTROLE and the entrada, saida and juros columns inside the transaction. The comment assumes that being inside the transaction is enough to see the current effect. It is not. A plain read does not lock the row and does not wait for another workstation's uncommitted update. Under snapshot isolation it can return the older committed values. The caller then reverses that stale effect through moverSaldo, and the period balance drifts. What I need is to hold the row before reading it. I use a no-op UPDATE that sets CAIXA_IDCONTROLE to itself, with RETURNING CAIXA_CODIGO, run through guard.executeRetrying. That makes us wait for a concurrent writer, and the retry handles the conflict that shows up once the writer commits. I prefer this to a SELECT … WITH LOCK variant because it reuses the existing retrying path. I still need to check that executeRetrying returns a null value when no row matches.

There are two edge cases. The row can vanish before the update, and it can vanish between the update and the select. Both should raise the same DatabaseError, so I move the message into a small helper, lancamentoExcluido, and use it in both places. The SELECT and the HighPrecision handling stay unchanged. A test should run two transactions that correct the same entry and check that the second waits and then reverses the first one's stored values. Another test should check that deleting the entry first produces the exclusion error.